The resource module's tests only check that the world map looks right and that out-of-range tree strips come back null. Nothing verifies the tree pictures for the eight colours, the application icon, or the hand cursor. Broken artwork could ship unnoticed: a strip in the wrong palette, an "opened" picture that doesn't match its closed map, a missing icon size, or a cursor whose hot spot isn't on the fingertip. I want tests that pin down how these resources must look and behave, so regressions in the embedded artwork fail the build.

The existing tests cover two things. One is that the world map picture looks plausible. The other is that LoadTreeStrip returns a null image for indices outside the valid colours. A strip for a valid colour is never checked for size, palette or content. The application icon and the pointing-hand cursor have no tests either, although other code probably depends on them. So the accessors for the icon and cursor either still need writing or need a look, and the test file must include QFile to read the embedded SVG.

For the tree strips I want a data-driven test, one row per colour index 0 to 7, and each row carries the colour's dark and light shade. Grey uses black and mid-grey, and the primaries and secondaries use the 128 shade and the 255 shade. White is the odd one out: it draws only in 192 grey, so its light value is 0, meaning "no second shade". Every pixel must then come from a small allowed set: white, the dark shade, the light shade if there is one, and the two sun colours, 192 grey and pure yellow. This catches antialiasing, a wrong palette or a strip copied from another colour. The strip must also be exactly TreeImageWidth times TreeImageCount wide and TreeImageHeight high.

I also want checks on each picture's content. Each one needs more than 8 pixels in the dark shade, so it actually draws something in its own colour. It also needs more than a quarter of its area in white, so there is margin around the drawing. Pictures 0 to 7 are the closed regions and 8 to 15 the opened ones. For each region, the opened picture must differ from the closed one. Every pixel that is not white in the closed picture must be identical in the opened one, so the rays only ever go on top of white. The eight regions must all differ from each other. Pictures 16, 17 and 18 are islands that differ only by their sun. I sample a fixed point, (19, 4): it should be white, sun grey and sun yellow in turn, and 16 and 18 must differ overall.

For the icon I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each image must be square at that size and have an alpha channel. Because the icon is round, the corner pixel must be fully transparent and the centre fully opaque. Asking for an unsupported size like 20 should give a null image rather than a scaled one. The SVG resource must open and begin with "<svg". The combined QIcon must not be null and must report exactly eight available sizes, one per bitmap.

For the cursor, the embedded hand image must be 32 by 32. I place the hot spot at (9, 3), the top of the fingertip. That pixel must be opaque and the three pixels above it in column 9 transparent, so the hot spot really is the tip. The QCursor built from it must be a bitmap cursor with hot spot (9, 3), which ties the artwork to the code that creates the cursor.

The main edge cases are the White strip, where the light shade is absent and a zero value must not end up in the allowed set, and the islands, where only the sun point tells them apart. Indexing also depends on TreeImageCount being at least 19. I read it from the shared constant instead of hardcoding it, so the size check stays correct if the layout grows.